The tool that measures what a screen saver costs per second reports only the processor share of the program's own process and the frames it shows. That leaves out the X server, which copies every frame a program shows. So a saver that presents many frames cheaply, or that leans on the server, looks cheaper than it really is next to the other GL savers we compare it with. I want the tool to be able to charge the X server's processor time over the same measured stretch as well, and to report the sum.

Right now cpu_share launches each NAME=COMMAND against a window and lets it settle. It then samples bench::ProcessorSeconds(child) before and after CountFrames, which counts DAMAGE events until the deadline or until the child exits. From that it prints the child's share of a processor, frames per second and milliseconds of processor per frame. The only process it accounts for is the child. Any work the X server does to put those frames on screen never shows up, yet that work grows with the frame rate. The figure therefore understates programs that show many frames.

The server's time has to be sampled over exactly the same stretch as the child's, so the comparison stays fair. I will take an optional --server PID and read bench::ProcessorSeconds(server) right next to the child's readings, on either side of CountFrames. The sum is only meaningful when nothing else draws on that server, so the header comment should say to run it on a server of its own. The sibling frame_rate tool appears to get the server's time when tests/with-xvfb started the server. Finding the X server automatically here would be fragile, though, because this tool just calls XOpenDisplay(nullptr) on whatever display it is given. An explicit PID is simpler and easier to check.

When --server is given, the report should show the program share, the server share and the sum as a share of a processor. The per-frame figure should then use the combined time. I still want per-frame cost alongside the share, because on a loaded machine a program may get less processor than it asks for, and the per-frame cost is less distorted by that. Without --server, the output line stays exactly as it is today, so existing uses and comparisons keep working.

There are a few edge cases. The option parser reads flags in pairs while argv[first] starts with '-', so --server fits the existing loop with no new logic. atoi on garbage gives 0, which quietly means "no server". That is acceptable, since 0 is the default. A negative PID, or a PID whose processor time cannot be read, should fail at once with a clear message rather than produce nonsense mid-run. I check that once after parsing, using ProcessorSeconds returning a negative value as the sign that the process cannot be read. I am assuming that is how it reports failure, and it needs a look to confirm. If the server dies during a run, the later reading could go negative. I am not handling that specially for now. The zero-frames guard on the per-frame division stays as it is in both branches.

The usage string needs the new flag, both in the header comment and in Usage(). The usage line now runs past a comfortable width, so it gets wrapped.

To test this, run it on an Xvfb with --server set to the Xvfb PID and check three things. The server share should be positive for a drawing saver. The three printed numbers should add up. And without the flag, the output should match the old format exactly. A bogus PID should exit with status 1 and the message, and a negative one should be refused the same way.